When the list holds entries from a tree of folders, saving the listed names writes only the bare names and drops the folder each one sits in, so the saved file can't tell entries in different folders apart. Saving should also work on just the rows the user chose, as delete and commit-preview already can.

Right now NamesFileContent walks every row of the EntryList and writes each non-empty name in column 0, converted from GBK where it can be, one per line. It knows nothing about folders or about a chosen subset of rows. SaveListedNames just calls it and says there is nothing to save when the result is empty. Elsewhere, deleting and committing the preview now take an optional RowSubset and, when HasFolders() is true, use the row's folder: delete puts FolderOfRow(row) after the directory, and commit records FolderIndexOfRow(row) in each planned rename. Saving should follow the same pattern.

I'll give NamesFileContent and SaveListedNames a trailing const RowSubset* rows. Null means every row, which matches the other callers. Rows not contained in the subset get skipped. When the list has folders, each line starts with that row's folder, converted the same way as the name. From the tests, the folder text already ends in a slash, and the top folder is an empty string. That means top-level rows come out unchanged and no extra separator is needed.

If the subset leaves nothing, the existing "nothing to save" reminder still fires. The callers still need a look so they pass the chosen rows through.

Tests should pin down a few cases. A flat list should save the same text as before. A tree should save folder-prefixed lines. A subset should save only its rows.